The source doesn't follow one consistent layout. Short if-bodies sit on separate lines in some places and inline in others, and some statements run well past the line width the rest of the code respects. Reformat the desk application's entry point, and the sources that change along with it, to a single uniform style without changing any behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The main function is already correct. It parses the headless and hub options, overrides hub.hubUrl when the hub option is set, restores the setup, prints any error, and in headless mode prints the control version, the setup path and the hub description, then saves and exits with 0. What is wrong is only the layout. Single-statement ifs are split over two lines, and the headless option declaration and the long output chain run past the width the other code keeps to. I join each short if with its body on one line. I break the over-long constructor call and stream expression at a sensible operand so each fits. The other sources get the same treatment, so the whole tree reads consistently.

Because this is purely formatting, the risk is low, but I still check that every joined if keeps exactly the same single statement as its body. I also check that the wrapped stream chain still outputs the same pieces in the same order. No test should change. The existing headless run output should match exactly before and after, and a build confirms nothing shifted.